Audio format codes, reader start modes and log levels get passed around as bare integers and macro constants. That lets any int slip into a call like the frame-sync lookup. These should be distinct typed values, so that wrong or mixed-up arguments fail at compile time and call sites read clearly.

Right now frameSyncRuleFor takes an int32_t and switches on AUDIO_FORMAT_AAC, AUDIO_FORMAT_MPEG and AUDIO_FORMAT_OGG. It returns the ADTS, MPEG or Ogg rule for those and nullptr for anything else. Because the parameter is a plain integer, a start mode or a codec code can be passed in by mistake and the compiler won't complain. The same loose integers show up in the HLS master playlist check, in the fuzzer's format loops, and in StreamAudioBufferReader's start mode. I'm moving to scoped enums (AudioFormat::AAC/MPEG/Ogg, ReaderStartMode) rather than adding a typedef, because a typedef wouldn't stop the mix-ups. In this function only the signature and case labels change. The default branch stays, since a cast value can still land outside the named cases.

Every caller has to follow. In the fuzzer, findFrameSync, probeCodec and the format comparisons move to the enum. The playlist code compares against AudioFormat members. Tests should pin the existing mappings: AAC, MPEG and Ogg each give their rule. The buffer tests keep out-of-range start modes such as casts from 9 and -1 and expect them to fall back to the live edge. Whether probeCodec's return type changes is something I still need to check.